The Save dialog can still replace a file of the download archive. Saving a download, or saving an untitled document, lets the user choose a name that is already a recording in the archive folder, and that file gets overwritten. Archive files are meant never to be replaced; a Save of an archive document already asks for a new name for that reason. What is wanted: whenever a Save asks for a name, a choice that would write over an archive file sends the user back to the dialog instead. For a download, this covers both the record file and the report written from the name.

Today `CMainFrame::OnFileSave` asks `recordings_->SavePathOutsideArchive(documentPath_)` first. That keeps an archive document from being written in place, but when it returns empty the name comes straight from `prompts_->ChooseDocumentSavePath(kUntitledName)`, with no check on where it points. `SaveFiles` calls `prompts_->ChooseSavePath(ProposedSaveName(...))` in a loop. That loop only asks whether to replace the names `SavePathsFor` derives, and the user could simply answer yes over an archive file. Both dialogs live in `UserPrompts`, and it has no idea which folder the archive is. The recordings pane does know it, so the check belongs there.

I'll give `CRecordingsPane` a `ChooseSavePath(prompts, proposedName, withReport)` that runs the dialog and asks again for as long as the chosen path names a file of the download archive. With `withReport` set, the names the download will actually write are checked, not just the one typed. These are cut at the last point, so the report name needs testing too. `SaveFiles` passes true, and `OnFileSave` uses the default. An empty answer means cancel and is returned at once. The later replace question in `SaveFiles` stays, because it still matters for files outside the archive. Comparing path strings alone would probably miss a folder reached through a link, since the pane already keeps real paths such as `shownPath_`. So the test is probably best done on the file's identity, its device and inode, with the pane's path knowledge as a fallback. Whether a name that does not exist yet but lies in the archive folder should count also needs a look against how the archive lists files.

A test should use scripted prompts that answer first with an archive file and then with an outside path. It should check that the dialog is asked twice and the outside path comes back. With `withReport`, a name whose report lands on an archive file must be refused. A cancelled dialog must return empty without looping.